The splash screen source includes its own header by bare name, which depends on include paths that the project's layout may no longer provide. It should include the header by its path from the source root, so it builds like other sources. It should also follow the project's formatting rules.

Right now the splash dialog's source pulls in "frmsplash.h" by bare filename. That only resolves if the header sits next to the source or its directory is on the include path. Meanwhile "platform/version.h" is already written relative to the source root. I'm switching to "app/frmsplash.h" so the include style matches and the file no longer depends on a per-directory include path. The build setup probably needs a look to confirm that the root above "app" is on the include path for this target.

While I'm in the file, I'm also rewrapping the lblVersion assignment. That line runs long, so I'm breaking it before the equals sign to match what the formatter produces. The behaviour is unchanged: the same label name, text and QRect geometry. The test that matters is simply that the target compiles and the splash still shows the version text.